The recurrences for solid harmonics R_l^m (sectoral steps, then degree steps, with the negative orders taken from the conjugate) are written out several times. The plain single harmonic, the plain table visit, and the normalised single harmonic and visit each carry their own copy of the same loops. Only the step factors and the negative-order factor differ between them. Any fix to the stepping, or to how the gradient and Hessian are carried, has to be made in every copy. I want one recurrence that every scaling runs on. The results, the visiting order and the indices must stay exactly as they are now.

Today `solid` starts from 1, applies `sectoral_step` with factor -(2k - 1) for k = 1..a, then applies `degree_step` with A = (2k - 1)/(k - a) and B = (k + a - 1)/(k - a) up to degree l. For m < 0 it returns `conj_scaled` with `negative_order_factor`. `SolidTable::visit` repeats the same two loops, this time interleaved: one diagonal harmonic is advanced per order m, and the degrees are walked under it. The callback is called at index l(l+1)+m, and at l(l+1)-m with `factors_[index]`. The normalised solid and `visit_solid` copy both loops again. Their only differences are their own `sectoral(k)` factor, a `DegreeStep` with alpha and beta, and a parity sign (-1)^m for the negative orders.

The fix is to put two templates in `detail`. The first runs one order up to a degree. The second visits every (l, m) in the table's order. Both take the sectoral factor and the degree factors as callables, and the second also takes the negative-order factor. I prefer callables to a scaling enum or to precomputed factor arrays for three reasons. The loops are hot, and the single-harmonic ones are `noexcept`. The normalised scaling already has its factors as small inline functions. Templates keep everything inlined, so the plain path's codegen does not change. For the plain case I write the two factor formulas as small inline functions, `plain_sectoral` and `plain_degree`. The degree factors come back as a two-member aggregate, and the loop destructures it with a structured binding.

That binding is the subtle part. The normalised `degree_step` returns `DegreeStep`, which is destructured by position, so its members have to be declared alpha then beta, matching A then B. If they are in the other order the binding compiles fine and gives wrong values, so I have to check that declaration. Function names passed as forwarding references bind as function references, which is fine. The negative callback receives both the index and m. The plain table needs the index to look up `factors_`, and the normalised path only needs the parity of m. Unused parameters stay unnamed.

Several edge cases have to keep their current behaviour. When l < |m|, `solid` must still return the zero harmonic before any recurrence runs. For m = 0 no negative-order callback may fire. At degree 0 only index 0 is visited. The `conj_scaled` result is a temporary handed to the callback as a const reference, which is the same as now. The factor expressions are unchanged character for character, and so is the order of the steps, so the values should come out bitwise identical rather than just close.

The normalised functions also move from the `sw::normalised` namespace to `special::harmonics::normalised`. That move lets them drop the `h::` qualifications and call `detail` directly. The code in sw that calls them probably needs its namespace references updated. It is worth searching for any other hand-written copy of these loops so it can use the shared one too.

Tests should compare the plain `solid` with `SolidTable::visit` for every (l, m) up to a moderate degree, under both `Carry::Gradient` and the Hessian carry. That covers value, gradient and Hessian, and the negative orders especially. They should also check that the visit touches each of the (degree+1)^2 indices exactly once, in the existing order. For the normalised side, the test should check that `solid` equals sqrt((l-|m|)!/(l+|m|)!) times the plain harmonic where that ratio is representable, and that `visit_solid` agrees with the normalised `solid`. The sign (-1)^m on the negative orders should be checked on its own.